The task dialog and the settings dialog lay out their buttons in a fixed hand-made row and build their captions from literal strings. Single-page dialogs should follow the platform's OK/Cancel order. Visible text should be translatable. The wizard should keep Back beside Next.

Right now the task dialog builds back_, next_ and cancel_ in its initialiser list with fixed captions, including the file-level kNext string. When the dialog is not a wizard it only hides Back. The row is always a stretch followed by our own order. I'll split it. The wizard keeps its hand-made row: Back, Next, a gap, Cancel. A single page takes a QDialogButtonBox with Ok and Cancel, so the platform decides the order, and next_ becomes the box's OK button. On a single page back_ then stays null, so the member defaults must become nullptr and the header should say so. I still need to check callers of BackButton() for null. UpdateButtons probably touches back_ too.

The "&Next >" text moves to a static NextText() so it goes through tr(). Titles and captions also go through tr(). The settings dialog gets the same treatment, using the box's accepted, rejected and helpRequested signals. A test should check that Tab goes from the tree through the page to the buttons. It should also check the enabled button captions: Cancel, Help (F&1) and OK.